Every component class, WT901B among them, repeats the same block by hand: the static definition record, four row tables, the Instantiate factory and a constructor that only forwards to the base. That copy drifts and is tedious. Each class should state this once, in a single line, and behave exactly as before.

WT901B today opens a public section and declares s_componentDefinition and the inputs, outputs, properties and actions definition arrays. It defines Instantiate, which news up a WT901B, and a constructor taking instanceName and definition that only calls the DODOComponent constructor. UnitDelay, GeoDistance, DODO_YDLidarX2, the NMEA decoders and the others carry the same block with only the class name changed. I put one macro, DODO_DECLARE_COMPONENT, beside the registry declarations. A CRTP base is the obvious alternative, but the statics have to belong to each class and the constructor has to be the class's own, so a macro that pastes the members in is simpler.

The macro has to open with public: and leave it open, because the destructor, Core and the other overrides come right after it and used to sit in that public section. The out-of-class definitions of the static tables in each .cpp stay as they are, but their names must match what the macro declares exactly. WT901B should only need the one-line swap. A build of every component, plus a check that registration still instantiates each one, covers the change.